Several authoring screens show file paths in their internal stored form instead of as Linux paths. The setup-disk publication list shows each publication in stored, lower-cased form. The uninstaller's "files placed in" label lower-cases the program directory. Warnings from the setup builder quote stored paths too. On Linux these strings can mislead and even point at nowhere. Users should see real Linux paths wherever a file is shown. The stored, lower-cased form must still be what the build gets, so the saved data and the built disks stay the same.

Today TSetupDiskForm::AddPublication puts LowerCase(StoredPath(NativePath(path))) straight into pubList as the item text. Publications() then reads the texts back, so the visible string and the build's input are the same value. That coupling is why the display cannot change on its own. TUninstallForm does something similar: it builds Label4 from LowerCase(program_dir_), which mangles a case-sensitive Linux directory. The setup builder's messages (resource strings 944, 947 and 940) append raw stored paths.

I'll split the two roles in the publication list. The item text becomes ShownPath of the stored form, and the stored, lower-cased string goes into the item's Qt::UserRole data. Publications() reads the stored string from that data. Another option is to convert the shown text back to a stored path in Publications(), but that depends on the conversion round-tripping exactly, including the lower-casing. Keeping the stored string is simpler and exact. Moving items with movedownClick and removing them with eraseBtClick work on whole items, so the data travels with them. For the uninstaller I'll just show program_dir_ as it is, without lower-casing. In the builder, each message that names a file wraps it in ShownPath. The publication form's icon, logo and header fields probably get the same treatment elsewhere.

The tests must hold both sides. In ListOptionsAndEstimates, Listed() should return b and a as the Linux paths they were created with. Publications() should still return StoredPath(b) and LowerCase(StoredPath(a)), in that order. The move-down checks should use Publications() for the stored value and Listed() for the shown one, and after the erase Publications() should hold only a's stored form. The uninstaller test should expect Label4 to read dir + "/" without lower-casing.